The DispForm print test only checks that a long text spreads over pages in the orientation the view set. It never checks that the printout uses the printer font the viewer took from the settings, so a wrong font on paper would go unnoticed. The test should catch that, too.

Two test files each define their own copy of installedFont(), a helper that returns the first family QFontDatabase::families() lists, or an empty string if there are none. I want to extend the DispForm long-text test to assert the font actually embedded in the PDF. The cleanest way is to run pdffonts through a new pdfFonts helper next to pdfText and search its output for installedFont() with the spaces stripped, because PDF font names drop the spaces in family names. Before adding a third use of the helper, I'll move it into a shared InstalledFont.h in namespace test. Both test files then pull it in with a using declaration and no longer include QFontDatabase themselves.

One edge case: if the machine has no fonts, the helper returns an empty string, and contains() on an empty string passes trivially. I accept that, since such a machine couldn't print meaningful text anyway. I'll also rename the test so its name says it checks both the font and the orientation. I still need to make sure pdffonts is installed wherever pdftotext and pdfinfo already are.